Quill has no test covering its clipboard behaviour on each display server. Ctrl+C is supposed to put the image on the clipboard as C-style source text, and Ctrl+Shift+C is supposed to put it there as a PNG. Ctrl+V with a picture on the clipboard, whether another program put it there or not, is supposed to open that picture in a new untitled window. All of this can break quietly on one backend or another. I want an end-to-end test that runs on every server and checks all three paths, so copy and paste keep working everywhere.

The existing `WindowOnEachServer` tests run Quill through `RunProgram` against each server and drive it with a `DisplayProbe`. They cover window opening and file drops, but nothing reads or writes the clipboard. So I am adding one parameterized test that launches `kQuill`, waits for its single window and sends shortcuts to it with `PressShortcut`. The probe probably needs to gain the ability to read clipboard bytes by MIME type and to place data on the clipboard, the way an outside program would. That probe work, and any server-side plumbing behind it, still needs a look and may be the larger part of the change.

Copying is asynchronous across servers, so the test polls with `WaitUntil` and a 20-second limit rather than reading once. For the text copy, I check that "text/plain" contains the declaration "uint8 quill_MData[4096] =", which pins both the array name and the size. For the PNG copy, I check only the four-byte "\x89PNG" signature. Comparing against a full golden file would make the test fragile if the encoder changes. If the text check fails, I print the first 200 bytes so the failure is readable.

For paste, I don't reuse what Quill just copied. I build a 10×10 opaque red B_RGB32 bitmap, encode it with `BPrivate::EncodePng`, and put it on the clipboard through the probe. That proves an image from outside the app is accepted. After Ctrl+V, I wait for a second window and expect its title to be "Untitled 1.h", which fixes the naming of the first untitled document. The test assumes the new window is the second entry returned by `WaitForWindows`, so that ordering should be confirmed.